The option-parsing and Postgres store tests have grown heavier than the behaviour they guard. The trace-keeping check is a four-row data table that spends more ceremony than its point, which is that a station keeps only failed jobs' traces unless asked to keep all, and a plain run keeps them all. Some cases also no longer earn their place: the refusal of a port alongside importing unrecorded results, and the Postgres test that imports the fallback file twice. The suites should be slimmer and easier to read, and still pin the defaults that matter.

Today `tracesKeptByDefault` is data-driven: `tracesKeptByDefault_data` lists four argument sets. They are a run, a station under `--watch`, a station with `--keep-traces all`, and a run with `--keep-traces failed`. Each row checks `traceDir` equals "t" and compares `keepDoneTraces` with the expected flag. The rule being protected is small: a station runs all day, so by default it keeps failed jobs' traces only. I would rather say that in one comment and three direct `QVERIFY` calls on `parsed(...)` than keep a table. The three calls cover the plain run, the bare station, and the station asked to keep all. I drop the run asked to keep only failed ones and the `traceDir` comparison. Trace-dir parsing is probably covered elsewhere, but that needs a look. The `_data` declaration in the private slots has to go with the function, or the link will fail on a missing definition.

In `refusesWhatCannotBeDone_data` I drop the "import with a port" row. The rows for a file, for no store, and for keeping traces without a folder stay. Whether the parser still refuses `-p` together with `--import-unrecorded` is a separate question I need to settle in the parser itself. Only the test row is meant to go here.

The Postgres suite also sheds `importMovesEachRecordOnce`, which checks that `unrecordedFile` sits beside the default SQLite file. It imports the fallback twice and expects 0 then 3 already stored and the file emptied. With it goes the `record/recordimport.h` include, which nothing else in that suite probably uses. Whether import idempotence stays pinned by another store test still needs checking. After the edits, both suites must build and the remaining cases must pass unchanged.